Adding a command to the core host's pipe, or to the tray notifier's, currently means touching several places. Each one has an enumerator, a branch in the text-to-command function, and a case in every handler's switch. Logging and recording handlers also have to map the value back to its name by hand. These places can drift apart, and it is easy to forget one. I want each pipe's commands defined once, with each command's name next to the code that handles it. The rules must not change: whole text, case-sensitive, and unknown text does nothing.

Today `coreCommandFromText` turns the command text into a `CoreCommand` enum, or into nothing. `DefaultCoreCommandHandler::handle` then switches over that enum. The Windows-side recording handler stores `CoreCommand` values. The logging handler in the helper program rebuilds the name from the enum through a chain of ternaries, and it picks its order with `if (command != kQuitCmd)` and `if (command == kQuitCmd)` checks. The notifier pipe has its own `NotifierCommand` enum and its own `notifierCommandFromText`. So every command lives in about four places per pipe.

My plan is a per-command handler interface with one virtual method per command: `popAss`, `quit`, `downloadError` and `userConfirm` on `CoreCommandHandler`, and `quit`, `userConfirm` and `updatePop` on `NotifierCommandHandler`. A constexpr table of `PipeCommand<Handler>` rows pairs each text with its member pointer. A shared helper, `runPipeCommand(table, handler, message)`, finds the row whose text matches exactly, calls the method with the argument, and reports whether anything ran. I could keep the enum and only generate the switch, but that still leaves name↔enum translation in the recorders and loggers. With per-method overrides, the logging handler states its ordering directly: quit logs first because the default handling ends the process. The other three log after they forward.

Everything that implements `handle(CoreCommand, ...)` has to move to the four methods. That covers the default handler, the recording handler in the Windows pipe tests (which now records the text), and the logging handler. The notifier's users of `notifierCommandFromText` probably need the same treatment, and I still need to check them. The header drops `<optional>` and `<string_view>` and includes the shared pipe-commands header.

The unit test should pin down that the table plus `runPipeCommand` keep the old matching exactly. Each of the four names runs only its own method and passes the argument through. "quitcmd", "POPASS", "QuitCmd " with a trailing space, the empty string, and "UpdatePopCmd" (a notifier-only command) run nothing and return false. A recorder that appends to a string catches the case where two methods run. Building a fresh recorder per case keeps one case's results from leaking into the next.